When the host's listener throws from a callback, the exception escapes into the engine's own threads, and the engine cannot survive it. A callback that throws should no longer bring the engine down. The fault should be logged so the host can see it, but only once for each kind of exception, so the log is not flooded.

Today ListenerSlot::Notify takes the shared lock, marks the thread as being in a callback, and calls the host's callback with nothing around it. Whatever the host throws goes up through the engine thread that delivered the notification. So I wrap the call in a try block with two catches, one for std::exception and one for anything else, and hand both to a static ReportThrown, which gets a null pointer for the second case. Notify still returns true once a listener has been called, whether or not the callback threw.

ReportThrown keeps a set keyed on typeid(*thrown).name(), with one fixed key for exceptions that are not std::exception. It logs only when the insert succeeds. The mutex guards just the set, so the logger is never called under the lock. The set is heap-allocated and never freed, because engine threads may still report while the library unloads. For a std::exception the text comes from ExceptionText; otherwise it is "an unknown exception". IsInCallback also becomes public so the Tarnlink SendData guard can use it. A test should check that a throwing callback leaves the engine running and that a repeated exception type is logged once.